The mail service interface only sends SMTP mail one message at a time. Each send opens its own connection to the server. Callers that send several messages in a row pay the connect and authenticate cost every time. They also have no way to load TLS certificate material from a file path. I want the service to support a persistent SMTP session: open once, send many messages, close. I also want a way to set the TLS data from a path, so batch sending and secured servers work through the same abstraction.

Right now the abstract mail service covers WinSock init, options and shutdown, a set of POP3 calls, and MailSmtpSendMail. That call takes the server along with the addressing and content fields, so every send is self-contained. The underlying library probably already exposes session-style functions: open a server and get a handle, send on that handle, close it. It also probably has a TLS memory setter taking a path. The implementation calls these as ::MailSmtpOpen, ::MailSmtpSessionSend, ::MailSmtpClose and ::MailSetTlsMemory. The interface simply doesn't surface them, so code written against the abstraction can't reach them. I'll add pure virtuals for all four and matching overrides in ComponentMailService. Each override forwards one-to-one, like the existing methods. The session send keeps the same parameter order as MailSmtpSendMail, with the handle in place of the server, so callers switch over easily.

I'm not building session pooling into this layer. The class is a thin pass-through, and ownership of the handle belongs with the caller. Every other implementation of the interface, such as test mocks or fakes, needs the four new methods or it won't compile, so those need a look. Tests with a mock should confirm that the handle from open is the one passed to session send and close. They should also check that error codes from the library come back unchanged. An open that fails is the key edge case: callers must not send on or close an invalid handle.